When a client's EFD ICMS/IPI file has communication services billed on NFCom (model 62), the import drops them. The D700 and D750 documents, their D730 and D760 analytic lines and the D737 adjustments all end up in the list of ignored records. So those entries and exits never reach the books, and our ICMS apuration no longer matches the client's E110. The import should bring these in the same way it handles the other document groups, and the Block E it computes should match the file with no differences.

Today the interpreter sends C100, C500, D100 and D500 to `Documento`, and C405, C800 and C860 to `Cupons`. Analytic records are found through the `Analiticos()` map, which ties each record to its parent and a layout. Document adjustments go through `Ajustes()`. The observation records C195, C595, C855, C895 and D195 are passed over without comment. Anything else that is not structural is counted in `Ignorados`. None of the NFCom records, D700, D730, D735, D737, D750 and D760, appear in any of these lists. They all fall through to `Ignorados`, and the documents and their ICMS are lost.

The groups that already exist fit NFCom closely, so I want to plug into them rather than add a separate path. D700 is an individual document that opens with the same first fields as the others. It goes through `Documento` with its own branch: NUM_DOC at 8, DT_DOC at 9, DT_E_S at 10, VL_DOC at 11, and the access key at 22. D700 has no subseries. The current `else` branch assumes D500, so it has to become an explicit `else if (reg == "D500")` before the D700 fallback. The field name used in date errors is also decided today by `reg[0] == 'C'`. That would wrongly give D700 "DT_A_P", so I'll make the choice explicit: "DT_A_P" for D100 and D500 only, "DT_E_S" for everything else.

D750 is a daily consolidation of NFCom to consumers, the same idea as C800 and C860, so it belongs in `Cupons`. D730 and D760 have the same field order as D190: CST, CFOP, rate, operation value, base, ICMS, then the reduction at 8. They get the D190-style layout {0, 0, 8, 0}, with parents D700 and D750 respectively. D737 carries a 10-character adjustment code hanging from D700, just like D197. D735 is only the observation it hangs from, so it joins the skipped list. The comments on `TAnaliticoEFD`, `TAjusteDocumentoEFD` and `TDocumentoEFD::Registro` should also list the new records.

There are some edge cases. A D730 with CST 040 and zero base must produce exempt values rather than taxed ones. The consolidated D750 has no document number, so its exit should carry series 2 and number 0. The D737 of an entry is a credit adjustment (third character 1, fourth 0). It has to reach the apuration as its own amount, separate from the credit on the D730. The species recorded for these exits should be NFCOM. I still need to check that the code mapping model 62 to that species, and the code that decides entry or exit from IND_OPER at field 2, both handle D700 and D750 correctly. That code isn't part of the branches I'm touching.

The test should be a small file worked out by hand. One entry D700 at 18% on 500,00 gives a credit of 90,00, plus a D737 of 10,00. One exit D700 has two D730 lines: 1.000,00 at 25% (debit 250,00) and 200,00 exempt under CST 040. One D750 has a D760 of 400,00 at 25% (debit 100,00). That gives debits of 350,00 and a balance of 250,00. The test should check that the summary shows 1 entry, 2 exits and 4 items with nothing ignored. It should also check the exit rows: species, series, number, CFOP, accounting value, base, ICMS and exempt amounts.

After that, the test runs the ICMS apuration for January 2026. It then checks that the E110 we write is 350,00 debit, 90,00 and 10,00 credits, and 250,00 in fields 11 and 13. Finally, `ConferirBlocoE` against the imported file should report zero differences. This covers both how the fields are read and how the adjustment reaches the apuration.